Each call to write_content_file leaves memory behind that is never given back. The temporary file's name is new on every write, and building its path through the directory's path object appears to keep every such name around for good. Over a long-running process with many writes, memory grows without bound. Writes should keep working as they do now, without this steady growth.

At present write_content_file builds the final target by dividing the directory path object by "content.json". It builds the temporary file the same way, using ".content.json." plus a fresh uuid4 hex. The target name is fixed, so that is harmless. The temp name is unique on every call, though, and path objects of this kind probably intern each part they are built from, which would make that cost grow by one string per write. My fix is to turn the directory into a plain string with PyOS_FSPath and join the temp name onto it with os.path.join. That gives a plain text path for the temporary file. I keep the division for target, because a constant part costs nothing.

The temp path is now a str and not a path object. The io.open call with mode "x" accepts either, so that call still works. Whatever renames temp onto target later still needs a look to confirm it takes a str. A test should write many times and check that interned or tracked objects do not grow. It should also check that content.json still ends up with the right text and that no .content.json.* files are left over.